The same small helpers have been copied into several places: HTML escaping and wide-to-narrow text conversion in the log formatting code, byte-escaping text conversion in the session format code, little-endian packing in the coordinate and odometer protocols, and percentile and file-reading helpers across the benchmarks. The copies already differ in small ways, such as rounding and empty-input handling. The log formatter should stop carrying its own versions and use one shared implementation, so there is one set of rules to fix and test. Log rows must look exactly as they do today.

Right now `format_log_row` passes the message through its own `escape_html`, which writes '&', '<' and '>' as entities and leaves every other character alone. `to_locale_text` turns wide text into narrow text one character at a time with `wcrtomb`, and for a character it cannot encode it resets the shift state and then writes '?'. Both functions are declared in the log header with their own comments. The session format code has a near copy of the narrowing loop in `narrow_text`, which also passes its escaped-byte range straight through. So there are two narrowing rules in the project that look alike but behave differently.

I'll delete both helpers and their declarations here and call the shared `escape_markup` in the row builder. `<climits>` can go because `MB_LEN_MAX` is no longer used. `<cwchar>` stays for `format_log_time`. I could keep `escape_html` as a thin forwarder, but a second name for the same job is exactly what I'm trying to remove. Every caller of `to_locale_text` and `escape_html` still needs a look: probably the logger that writes the file and the pane. I also need to decide which narrowing rule those callers should use, because '?' replacement and the escaped-byte passthrough give different output for characters the locale cannot encode.

The row text must not change. The message sits in element content, so the escaping only has to cover '&', '<' and '>'. If the shared function also escapes quotes, the file output would change, and I need to check that. A test should pin a row containing '<', '&' and '>' to its exact four lines, and also check that plain text and non-ASCII text come through unchanged.